The server cannot send server-side-include replies. Such a reply is built from several documents, and a connection has no way to track that work across polls or to release it when the request ends. SSI replies need to be served and cleaned up just as plain file replies are.

Today each HttpConnection holds one word, the HttpEndpoint union, whose meaning is set by endpoint_kind. It can be an fd for file and PUT endpoints, or a NetConnection link for CGI and proxy endpoints. A server-side-include reply is neither. It walks through one or more documents and needs a record of its own for its progress, so an fd alone cannot describe it. I will keep the single-word design and not add a separate field to the connection. That means a new kind, ENDPOINT_SSI, set to 8, and a forward-declared SsiJob pointer as a third member of the union. The comment on the union should also list that record.

Everything that switches on endpoint_kind then has to handle the new kind. The poll loop should send the next piece of the job the same way send_file_piece does for files. close_endpoint should free the job so it does not leak when a request ends early. The new ssi header has to supply those two calls. I should also look for any other switches over the kinds. Tests should check that an SSI reply with nested includes streams out completely over several polls. They should also check that closing the connection partway through releases the job.